Limit-buy buttons sometimes show a price the order check will refuse. A text with part of a fen, such as "6.00000000000000000001", shows as "6.00元购买", and " 18.5 " with spaces shows as "18.5元购买". Tapping either can only end in a bad-amount failure, and the shown figure may not be what would be charged. A button should show a price only when an order can carry it, and show that exact amount. Any other price should make the offer unavailable, take no tap, and be logged by its field.

Today the limit-buy offer takes its price from the money reader. That reader accepts any plain decimal, trims surrounding white space and shows at most two decimals, so "6.00000000000000000001" reads "6.00" and " 18.5 " reads "18.5". The order path is stricter. `isOrderAmount` refuses white space and anything finer than a fen, and such an order ends with `kBadMoneyMessage` on the HUD. The button therefore promises a purchase that can never go through, and the rounded figure misstates the amount. I could loosen the order check instead, but the amount sent has to be exactly what is charged, so the display should follow the order rule and not the other way round. I will run the price text through the reader first and then through `isAmount`. If the reader accepts a text but the order rule refuses it, I log a warning naming the field and offer nothing.

The test's cases need updating. "6" still shows "6元购买", and "6.500" is whole fen, so it is accepted and shown as "6.50元购买". "6.999", the long fraction and the spaced " 18.5 " become unavailable, alongside the hex, inf, overflow, huge-integer and non-numeric cases. The log capture should confirm that each refused price is logged by its field. Each refused case should also still take no tap.